Games unpacked from archives often carry names that are neither UTF-8 nor the game's code page but a form the unpacking tool made of them. The file layer copes with the form unzip leaves, but only that one and only when the stored name matches exactly. A game unpacked by another tool, or one whose name's own letters changed case along the way, then fails to find its files or lists folders wrongly. Lookups, folder listings and the name-form detection should accept such names too. A folder crafted with thousands of case variants must not make every lookup slow.

Today the header describes one foreign form only: names "as unzip leaves a name". Path resolution, the name-form decision that JoinedNameForm weighs against the code page, and the find functions all speak of unzip's form as if there were exactly one. Lookups already fold letter case for names that stand as text, but a name in the unpacker's form is not text, so it is probably matched byte for byte. That fails when the archive stored a letter in one case and the game asks for it in another, and it fails for any tool that encodes names differently from unzip.

I want to widen the notion to "a form an unpacker made of a name" and let such a name match when only its own letters differ in case. The catch is that case folding over raw bytes would treat the encoded bytes as letters too, so I mean the name's letters, not the bytes of the encoding. To find the right entry I have to look through the folder's names that differ only in the case of their ASCII letters. Windows keeps one name of each such set, so a real game has one, but a hostile folder could hold thousands and turn every lookup, and every listed name, into a pass over them. The other file therefore gets kMaxNamesOfOneCase at 64. I still need to settle what happens past it, probably that the search gives up and the name is not found in that form.

The comments in this header need to follow. The file-level note, the description of how the walk decides the form, and the description of the path as it exists on disk all move from "unzip" to "an unpacker". Fil_FolderNamesAsText changes meaning slightly. It now yields, for each disk name, a name that finds it, which is the name as the game wrote it wherever the form reads it back. For Fil_FindFirst I say "a form unzip left", because there may be more than one. MadeWhereUnzipped keeps its wording, since it is about names the engine itself makes in a game unzipped that way.

I chose extending the existing form machinery over adding a separate fallback lookup. The form is fixed once per game and decided by the walk under kNameFormCeilings, so a second path would duplicate that decision and could disagree with it.

Tests should pin down four things. A file stored in an unpacker's form is found when the game asks with different letter case. A folder listing returns names that resolve back to the same files. The walk still prefers the unpacker's form over the code page when both show. A folder with more than 64 case variants of one name stays bounded, with the outcome at that limit fixed on purpose.